The expression-parser fuzz target, like the other fuzz targets, refers to the fake record helper through an unqualified testing:: name. That name can resolve ambiguously, which probably breaks building the fuzzers. They should compile reliably and keep exercising parsing and validation unchanged.

The fuzzer builds a TFakeRecord and points ctx.Bind at TFakeRecord::Bind, both written as testing::. The sibling fuzzers bring ostrel into scope with using namespace ostrel. So testing:: likely resolves against both ostrel::testing and some other top-level testing namespace, probably GoogleTest's. That is an ambiguous lookup, or at best one that depends on which headers happen to be included. I want to confirm this file has the same using-directive and includes. Either way, the explicit form is correct whatever is in scope.

I could drop the using-directive or add a namespace alias. But the other code relies on ostrel names like TExpTreePtr and ValidateExpTree, and the sibling fuzzers take the same route. Fully qualifying with ostrel::testing is the smallest fix that keeps them consistent. Behaviour does not change. The check is that every fuzz target compiles and still runs its inputs.